The notify window and the read/write workers are tied straight to the TVOXComm32 component. That makes them impossible to build or test without a full component. They should only need a narrow way to trace and post messages, so tests can wire a worker by hand.

Today TNotifyWindow stores a TVOXComm32* and its event() calls m_owner->HandleNotifyMessage for every notify-type event. The workers carry both Component and NotifyWindow pointers and reach into the component for traces and modem-poll bookkeeping. So the notify header forward-declares TVOXComm32, and the notify source includes the component's header just to call one method. That coupling is the only reason the window knows the component exists.

I'll have the window take a std::function handler instead. The component passes a lambda that calls HandleNotifyMessage, and event() casts to TNotifyMessage* before calling it. I prefer this to a second abstract interface because the window needs exactly one callback. The workers instead get a WorkerHost, with the component's WorkerLink behind it, and that also carries Post. StartCommInternal and the write-worker test fixture have to change to match. A test should check that a posted message reaches the handler on the UI thread exactly once.